When the command line names a data source (a serial device, baud, play file, connect host, gpsd host or UDP port), start-up still opens the stored serial port first. That can reset a receiver another program is reading. The stored port should stay closed whenever another source is named.

Today initInstance always calls frame->startDataPath(), and that configures the link from the stored serial settings and calls openSerial() unconditionally. Only afterwards does runWindow's applySources look at the command line and switch to the named source, calling forgetStoredPortFailure to hide any failure. So the stored port gets opened briefly even when the user asked for gpsd or a file, and opening a serial port can reset the device on it. Hiding the failure message afterwards cannot undo that.

I'll give initInstance a bool openStoredPort (defaulting to true so other callers keep today's behaviour) and pass it to startDataPath. When it is false, the link is still configured but closed instead of opened, so no failure gets recorded. runWindow decides the flag from the same source test that applySources uses, so I'll pull that test out into a shared helper. A test should check that naming any source leaves the port unopened and that the failure message stays empty.